Printing a long report from the preview dialog runs straight through to the printer with no sign of progress and no way to stop it. A user who picks the wrong printer or settings has to wait for every page. Printing should show how far it has got and let the user cancel partway through, which ends the job.

Today GridReport::print takes only the printer. It loops over the pages, paints one page at a time, and returns the page count. Nothing outside the loop hears about each page or can break in. ReportPreviewDialog::print opens the print dialog and hands off to printTo. I want to give print an optional per-page callback. It takes the number of pages done so far. If it returns false, print calls printer->abort() and returns page + 1, the count actually painted. Defaulting the callback to an empty std::function keeps existing callers and the earlier test call working. I prefer this to pushing a QProgressDialog into the report class, because the report stays free of widgets and can still be tested headless. The dialog then builds the report from m_maker itself and passes a lambda that updates a window-modal QProgressDialog, runs processEvents so the Cancel button works, and returns !wasCanceled(). It also bails out if m_maker is unset or yields no report.

The test should check two things. In a full run the callback fires exactly once per page, ending at the total page count. A callback that answers false at page 2 stops print at 2 and has been asked exactly twice, so no further page gets painted after the stop.